Connections have no way to take an exclusive, non-waiting application lock that names its holder and is freed when the connection closes or the process dies. It is needed for both SQL Server and the embedded SQLite-backed driver, so that two instances don't work on the same resource at once.

The base Controlador can provide the SQL Server behaviour: sp_getapplock with session ownership and a zero timeout, with the holder's text kept in a global temporary table so the server drops both along with the session. The embedded driver has no server session, so it must override TomaBloqueo and SueltaBloqueo in ControladorEmbebido. I use a lock file beside the database held with flock rather than a row in the database. A row would outlive a crashed process. With flock, the kernel releases the lock when the descriptor closes, however the process ends.

The header needs a map from lowercased resource name to descriptor, plus <map>. Taking a resource that is already held returns true without opening a second descriptor. I also need a private SueltaBloqueos that releases everything, called from Cierra and from the destructor so no descriptor leaks. The resource name has to be sanitised into a filename. Taking a lock with no open database reports error 11. Tests should pin down a refusal from a second connection, the holder's text coming back in actual, and the lock being freed when the connection closes.